Grouped case files are too flat. A group can share the command, parameters, server answers and faults, but not the expectation. Cases cannot form nested groups. Changing one element of a shared answer list means rewriting the whole list, and long families of near-identical cases have no compact table form. Every case also pays for its own library load.

I want groups to nest and to share `expect`. I want `{"merge": …}` to patch a shared answer or expected member, including array elements by index. I want `columns`/`rows` tables and a `fresh_load` switch. Malformed uses of all of these should be reported with precise paths before anything runs.

Today a case file is one case, or one group whose cases replace shared params, server answers and faults member by member, where null removes a member. The existing test GroupedCasesReplaceSharedMembersOneByOne pins that behaviour. `expect` is per case, so every case repeats the shared trace. A group cannot hold groups. Each Member copies its Json value, so a shared value is probably checked and decoded once per case that inherits it. The runner unloads the library after every case.

I am extending the reader rather than adding a separate pre-processing step. Nesting falls out of applying the same merge again at each level. The null semantics need one exception: inside `expect`, null has to mean "expect null", because a status of null is a real expectation. So merging takes a flag saying whether null removes. A `{"merge": PATCH}` member is recognised only under `server` and `expect`. There a patch changes an object member by member, with null erasing, and changes an array element by element, keyed by decimal indexes. Any non-object patch simply replaces the value. Since Member now points at Json rather than owning it, merged results have to live somewhere stable. A deque of made values per reading does that, with a set and a map remembering what was already checked or decoded.

Tables reuse the same machinery. Each row becomes a case whose members are built from dotted column paths such as `params.Q` or `expect.status`, then merged as if written out. That way a row's expect status combines with the group's shared trace. Errors in a row cell should carry the row prefix, as in `rows[0].params.P.int`.

The edge cases I want the tests to pin are these. A nested group's `fresh_load: true` is inherited by its cases, and an inner case can set it back to false. `params: {"P": null}` removes an inherited parameter. A row's null cell leaves that column out, so r1 keeps only P. In `expect`, a member set to null stays as null while `calls: []` is added. An answer merge with `"out": null` drops `out`. A GetParent merge on index 1 changes only that element. On the error side: a merge with nothing shared beneath it reports "nothing shared to change". An index beyond the shared array reports "no shared element of that index" at the index's path. A row of the wrong width reports "expected 2 values, one for each column". While in that test I also want `{"fail": 0}` covered, with the message that a failing getter returns a negative status.

Outside the reader, Case gains `freshLoad`. The runner needs a per-file run that keeps one load across cases, drops to a fresh load when a case asks, and resumes the shared load afterwards. Sharing a load makes it worth checking the AppExecute bracket around the trace and stripping it. A missing bracket should then fail the trace whatever is expected. Those pieces get their own tests in the runner and matcher suites. The header comment describing case files should be updated too.

In this file, the nested-group test should assert the full expect of case `a`, the patched server answers, parameter counts, typed row values and r1's merged expectation. The malformed-members test gains the five new error messages. Together these check that merging, patching and tables compose, and that error paths stay exact.